When a print job runs, the preview ends on the last record, but the form's own controls can be left showing an earlier record. The form should end the job showing the same last record as the preview, so the two never disagree about what was printed.

Today the job throttles preview drawing with a gate, jobPreviewGate_, which allows at most one update per screen frame. The frame gate tests cover the first record, records a frame apart, and a record owed at the end. Only the drawing of the preview goes through the gate, though. The form's controls, such as Namae, are probably filled through selectPrintedRecord on some other path, so when records are skipped or an update is owed at the end, the form and the preview can drift apart. I want one step, showPrintedRecord, that loads the page's record into both the form's controls and the preview. Then the gate decides when both are shown, rather than only when the preview is drawn, and I rename drawNow/drawOwed to showNow/showOwed to match.

The end-of-job catch-up also has to go through this single path. In the PrintJobPreview test, beside the check that the preview image matches the last record, I assert that Namae's text is "佐藤" for every layout case. That needs QLineEdit included.